The test harness cannot split a suite across several parallel machines or jobs. Each job runs every test. We want the harness to read sharding settings from the environment and run only its share of the tests. An invalid sharding setting should produce a clear error and exit code 101. A status file that the caller names should be created so the caller knows sharding was honoured.

Right now test_main parses the arguments into RunOptions. If parsing fails it exits with 101, then applies the preset, and then installs the capture guards unless no_capture is set and calls run_console over every case. Nothing looks at the environment for shard information, so every job runs the whole suite. I plan to read sharding through a new helper in cli/sharding.h. It takes the options and env_text, so the environment lookup stays in one place. A bad setting reports the same way argument errors do, with "error: " written to stderr and end_process(101).

I read sharding right after parsing and before the preset. The preset only overrides show_output and run_in_child_processes, so the shard fields stay intact. I touch the status file only on the path that actually runs tests, not on the early return, so its presence means the sharded run started. Some edge cases still need a look: a shard index at or above the total, a total of zero, and non-numeric values. Tests should pin the error message and exit code, and check that the file is created only when tests run.